Replay can ask the user to change the installation of a recording: transducer draught, transducer position, and whether to apply heave correction and reprocess. Nothing pins this path down today. We want a check that the dialog is offered once, with the channels of the file. Accepting it should make the replayed ping use the new draught, and the heave should be corrected for the lever arm between the motion sensor and the transducer. Cancelling should keep the recorded values. Without this, the installation override could regress unnoticed.

When `m_changeInstallation` is set on the `CReplayFileList`, `CReplay` calls the host's `RunInstallationDialog` with an `SReplayInstallation` block. The host can edit the per-channel draught and x/y/z, set the `applyHeave`, `reprocess` and `applyAll` flags, and return true or false. The processed channel parameters then carry `TransducerDepth` and a `Motion` array. As I read it, that array holds heave, then two roll/pitch pairs, then a corrected heave in slot 5. No test covers any of this, so I am adding one alongside the existing `ReplayTest` cases rather than changing behaviour.

The test needs a host that records what it was shown and either accepts or refuses. I derive from `Host`, override `RunInstallationDialog`, and count calls. I capture `channelCount` and the second channel's name, which should be "120 kHz". On accept it writes draught 1.5 and position (2, −1, 3) for channel 0 and sets all three flags. I generate one file with heave 0.8, roll 4 and pitch 2, so the motion terms are non-trivial. I run both outcomes in one loop under `SCOPED_TRACE` so a failure says which branch broke. `GetRecordedInteger1()` is expected to be 1 in both branches; its exact meaning is unclear to me, so I only assert the value.

For the expected heave I reimplement the lever-arm correction in the test and do not read back an internal helper. Per the generated file, the motion sensor sits at (0, 0, 1). For each roll/pitch pair the correction is y·sin r·cos p − x·sin p − (z − 1)·(1 − cos r·cos p). The expected corrected heave is the mean of the two pairs plus the raw heave. This needs `<cmath>`, and I compare to 1e-9.

Edge cases: in the cancel branch the draught, x and z come from `gen->Scene().channels[0]`, and y is taken as 0.0. That is probably what the scene's default transducer position gives, and it still needs confirming. I also assert that the first roll is non-zero. Otherwise a zero-motion ping would make the lever term vanish, and the comparison would pass without testing the correction. The test should pin down that the dialog appears exactly once, that the chosen or recorded draught reaches `TransducerDepth`, and that slot 5 equals the lever-corrected heave.